The multi-process test file carries small structure that does not earn its keep. A helper spawns a child held inside a transaction, yet only one test uses it, so readers must jump away from that test to learn what the child does. A local record type in the hard-link test is spread over several lines for three fields. I want these inlined and compacted so each test reads top to bottom, with no change to behaviour.

Today `held_inside_a_transaction` takes the `child_processes` and a file name. It starts a held child that opens the file, begins a `d_transaction` on its environment, puts 0 at key 0 and then calls `hold()`. As far as I can tell its only caller is the killed-writer test, which passes `fresh.name`. I'll move the lambda straight into `kids.start_held` in that test and tag it with a short comment saying it is held inside a transaction, so the intent stays clear without a separate name. Inside the lambda the local `opening` gets a name other than `o`, so it does not shadow the test body's own `o` for the parent's opening. Capturing by reference still works: `fresh` lives until the test ends, and the helper's by-reference capture of `name` relied on the same lifetime. I should grep once more for any other caller before deleting the helper.

In the hard-link test, `second_name` holds three fields: `what`, `name` and `first_killed`. It can go on one line. The only real content in its multi-line form is the trailing comment explaining that when `first_killed` is false the first opening closes instead. That comment moves above the one-line struct so nothing is lost. Neither edit changes what the tests check, so no new test is needed. The existing ones should simply pass as before.